The test support code makes every test repeat the same boilerplate. Tests build a B_GET_PROPERTY request and send it with hand-written timeouts. They lock the looper by hand to add or remove handlers. There is also a local file-reading helper that duplicates shared code. I want these steps to be one-call helpers, so tests stay short and consistent and a forgotten timeout can no longer hang a test.

Right now the support file offers get_property, and each caller pairs it with BMessenger::SendMessage. Some callers pass 5000000 for both delivery and reply timeouts, while others pass nothing and wait forever. Handler changes are open-coded as Lock, AddHandler or RemoveHandler, and Unlock. read_file uses an ifstream, which is why <fstream> is included. I'll add ask_property, which builds the request with get_property and sends it with a fixed 5000000 delivery timeout and a caller-chosen reply timeout that defaults to the same value in the header. I'll also add RecordingLooper::ChangeHandlers, which takes initializer lists of handlers to add and to remove under one lock and returns false if Lock fails, so callers can keep their ASSERT_TRUE.

Inside ChangeHandlers, additions run before removals. That order only matters if a handler appears in both lists, which no caller does. read_file goes away, and callers switch to ReadFileBytes from FileBytes.h, so the <fstream> include can go too. The scripting, messenger and bus tests need updating. Their existing assertions on replies, and on IsValid after a handler is removed, already pin the behaviour down.